Reading a large backup set, with folders of up to 100,000 files, freezes the restore window until the scan ends, and there is no way to stop it. Once read, such a folder's file list is slow to show, and selecting or unselecting many rows at once is slow too. The window should stay responsive while sets are read. A cancel should keep only the sets that were read in full. Big file lists and bulk selection should be quick. File dates should still appear in local time.

Right now `rows(node)` builds a complete `RestoreRow` for every file of a folder before sorting. Each row gets its display name and, unless it is damaged, its formatted size in kB or Byte and its German short date. That work is paid for every record even when a view only needs the order and will ask for the visible rows later. I want to split this. `rowRecords(node)` returns only the record indices in display order, and `row(record)` formats one row when it is asked for. To keep the sort cheap, I compute each display name once, pair it with its index, and stable-sort the pairs with the same rule as before: case-insensitive first, then exact. `rows()` then just maps `row` over `rowRecords`, so its result and order stay as they are.

An item model also needs a node's place among its siblings. Today `addNode` appends the index to `m_topLevel` or to the parent's `children`, but the node never learns its position, so a lookup would need a linear `indexOf`. `addNode` can store the siblings' size in the new node's `row` right before appending. Sets get their place among the sets.

Selection has a similar cost. `setRecordSelected` runs `checknodes` and `setNewUpperNodeStatus` for every record, so selecting a whole folder repeats the same folder and ancestor walk once per file. A batch call should first set all the flags. It then collects the folders, skipping consecutive repeats cheaply, and since the list may span several folders it sorts and dedupes them. After that it updates each folder and its ancestors once. The result should match clicking each row.

The scan in the walker gains periodic event handling and a cancel check. When it stops mid-set, the model must drop whatever that set added. Nodes and records are only ever appended, so a `truncate(nodeCount, recordCount)` taken from counts saved before the set can resize both vectors. It then removes the dropped indices from `m_topLevel` and from every remaining node's `children` and `records`, and resets `m_setsFound` to the number of remaining top-level sets. I clamp the counts with `min` so a count larger than the current size does nothing harmful. The surviving nodes' `row` values stay valid, because only later siblings disappear.

Scan dates are now kept in UTC, since converting each of 100,000 times to local time is costly, so `row()` must call `toLocalTime()` before taking the date. Archive entries are documented as day start in local time, so converting them back should probably give the same day. `addRecord` can take the record by value and move it in. That means the node's `records` list must be updated from `record.node` before the move, not after.

Tests should check that `siblings.at(node.row)` equals each node's index over the whole tree, and that `rowRecords` matches the record order of `rows`. They should also check that unselecting rows of two folders at once leaves the folder, its drive and its ancestors unselected, and that reselecting one folder gives partly-selected states and the expected status-bar text. Finally, a scan cancelled partway should keep only the sets it completed.